When a listed message is read again from its mail-folder file, by saving, extracting, exporting or showing it in the reader, each path decides on its own whether the file changed since listing or the message is merely damaged. They disagree. For example, a message whose chain is now damaged at a different place and comes out shorter is shown as "damaged" in the reader but reported as changed by a save. All of these paths should reach the same verdict for the same state of the file, so the user is told one consistent thing.

Right now three places judge a walk of a listed chain against the listing, and each orders the checks differently. CopyChainTo compares the copied size before it looks at damage. FolderMessageReader::Copy returns Damaged on a short read or on damage before it ever compares sizes. LoadFolderMessage only treats a size mismatch as a change when the chain is partial or undamaged and not short. So a message with a zeroed first block, which is damaged and shorter than listed, counts as changed in a save but as damaged in the reader and in Copy. The cause is three copies of one rule.

I want one pure function, JudgeListedWalk, that takes the ListedMessage and a small ListedWalk record (record still names the chain, short read, ended in damage, byte count) and returns AsListed, Changed or Damaged. The order is: a record that no longer names the chain means Changed. A short read means the file shrank while it was read, so Damaged. A size mismatch means Changed. After that, damage is Damaged for an indexed message, Changed for a completely recovered one, and expected for a partial one. Recovered messages have no record, so callers pass true for it. The save and load paths check the record before they touch anything, and save has no short-read notion, so it passes false there. Each caller then maps the verdict to its own result type. The loader keeps its partial note and uses Damaged for the damage note.

A table-driven test should pin each branch: as listed, another chain, longer, damaged at the listed size, damaged and now empty, shrank while read, a complete recovered message now damaged, and a partial message at and off its size. A loader test with a zeroed first block should report the file as changed.